When the VOP data of a picture cannot be decoded, the decoder still hands out that element with whatever was partly written. The failed picture also stays in the reference pictures, so the next picture predicts from it. A long run of damaged chunks therefore uses up ring elements, one per chunk, until it reaches elements the caller still holds. A failed picture should count as no picture at all: status 3, nothing handed out, and the ring, its cursor and the references left exactly as they were before that chunk.

Today `Decompress_DecodeVop` calls `Decompress_DecodeVopData` and returns `kStatusFrameFailed` as soon as it reports an error. By then the decoder has usually already moved its reference sets. That covers the old, forward and new Y/Cb/Cr planes and their QPs, plus `refFlags`, `refMotion` and `refVopCount`. So the half-written picture becomes the newest reference, and the pictures it pushed out are no longer where the deblocking step expects them when the next picture completes. `RunPipeline` then treats the failure like a decoded picture: it keeps the element and sets `*out`. Only `kNoVop` takes the path that puts everything back (`RestoreMarks`, `bytesUsed` cleared, `*out` null).

The fix has two halves. First, the reference state must look untouched after a failure. I could teach every VOP decoder to rotate its references only once it has succeeded, but there are several decoders behind `VopDecoderFor`, and the rotation happens at different points in each. It is simpler to snapshot the reference fields in `Decompress_DecodeVop` just before `Decompress_DecodeVopData` and write them back if it fails. The snapshot holds only pointers and small scalars, so it costs nothing on the good path. Plane contents the failed decode overwrote are not restored. That is acceptable only if decoders write into the new element rather than into a live reference, which the fake decoder in the new test probably relies on. This is worth a look in each real decoder.

Second, `RunPipeline` should send `kStatusFrameFailed` down the same branch as `kNoVop`. The element's marks are restored, the cursor stays on it, and no picture comes out. The return value needs care. The `kNoVop` branch picks `kStatusUnsupported` when the codec state has no `decodeData`, but a real decode failure must always report `kStatusFrameFailed`, so the condition checks the incoming status first. A chunk that came from the pending queue is handled the same way as for `kNoVop`. I should confirm that is right for a chunk that will fail again, because it is probably requeued.

One edge case stays as it is. When the rest of a packed chunk cannot be kept, `KeepPackedRest` returns failure earlier with `*out` already set, so that case still hands a picture out. The header documentation for status 3 needs rewriting to say this. Every other status-3 cause leaves `*out` null and leaves the ring, the cursor and the references unchanged, so a run of failures of any length takes no element.

Tests already expect the old behaviour and must change. In the deliver test, the damaged step 'F' now expects nothing handed out. Its VOP is built so that the following picture 9 checks it predicts from 6, not from the failed 8. The DIV3 pipeline test currently feeds a truncated second picture and expects its element to be handed out. It should instead assert a null `out`, an unchanged `ctx->cursor`, and that element being free and marked `notReference`. The `Chunk` helper probably wants to move into the shared kel1 header so more tests can build raw VOP chunks.

The new test should pin down the run itself. Forty consecutive failures are fed mid-stream, across low-delay and delayed modes, queue depths and deblocking levels. The output must match the stream without the run, filtered pictures included. The cursor must not move during any failed call, no element the add-ons' queue still holds may be touched, and the picture after the run must predict from the last successfully decoded one.